The checkers room (PDN) and the chess room (PGN) each carry their own copy of the "Salvar partida..." move-list menu, save dialog, file writing and error box. Any fix to saving has to be made twice. Saving a finished game should behave the same in both rooms and live in one place.

Today Canal03 overrides preencherMenuMovimentos to add a "Salvar partida (PDN)..." action. The action is enabled when the history is non-empty and no game is being played. It asks for a file named after the two nicknames, writes partidaPdn through a QSaveFile in salvarPdn, and shows an error box on failure. Canal02 does the same thing for PGN. Only the text, the format name and the emptiness check actually differ, so the shared room class should own the menu and a public salvarPartida. Each room then supplies textoDaPartida, formatoDaPartida ("PDN" here) and partidaComLances through pure virtuals.

In this header that means dropping salvarPdn and the menu override. The text and format overrides are simple inline calls, and partidaComLances returns whether the history is non-empty. The base class probably keeps the rule that the action is disabled while a game is being played. That rule and the file-name pattern still need a check there. The test should save to a temporary folder and compare the file's contents with partidaPdn. It should also show that saving into a folder that does not exist returns false.